When a STEP or IGES file is opened, only its first patch is shown. Reaching any other patch means going through the converter. The copied results, both as text and as JSON, also do not say which file, face or patch they come from.

Users want to step forward and backward through all the patches of the open CAD file from the window. They also want anything copied from a CAD patch to name its file, face and patch (u, v), so that results pasted elsewhere can be traced back to their source.

At the moment, chargerCarreauCao reads the file into a local vector, shows carreaux.front() and then discards the vector. Nothing later knows which patch is on screen. I will keep the patches, the file name and the count of ignored faces as members. A rank tells which patch is shown, and it is -1 when none is. montrerCarreauCao(rang) wraps the rank in both directions, so "previous" from the first patch goes to the last. Next and previous actions step through the patches. They are disabled until a file holds more than one patch. Opening a net file through chargerCarreau resets the rank to -1.

In the copy handlers, one helper, ligneCarreauCao, builds the "Fichier, face, carreau (u, v)" line. It returns an empty string when the rank is negative, and also when the scene's entree.reseauDonne is false. That second check matters because the rank can stay set after the user loads parameters or an example. Text copy puts this line first when it is not empty. JSON copy chooses resultatJsonCao for a CAD patch and resultatJson otherwise. That function, and whether it exists yet, still need a look. Tests should cover wrap-around at both ends, that a copy after switching to an example carries no CAD line, and that the JSON for a CAD patch holds the face and patch indices.